On Linux without a window manager (and sometimes with one), closing an alert, an open or save panel, or any modal dialog leaves the window that opened it without the keyboard. Its shortcuts, such as Ctrl+O, stop working, and typing no longer reaches the control that had focus until the user clicks back into the window. After any of these closes, the window should be active again, with focus on the same control and its shortcuts working. Separately, the open panel's detail view cuts sizes, types and dates short. Those columns should be wide enough to show their full text.

Today the Qt panels call `dialog.exec()` directly on a QFileDialog in both `runOpenPanel` and `runSavePanel`. `execModalDialog` sets up a `ModalSession` and then calls `exec()` too. Nothing in either path gives activation back to the window that opened the modal. Under a window manager the previous window usually gets activated again, but without one nothing does. `QApplication::activeWindow()` stays empty or wrong, so the window's QActions with shortcuts never fire, and focus is not restored to the widget that had it. Alerts probably take the same route through `execModalDialog`, which I still need to confirm. If they do, one fix in that function covers alerts and ordinary dialogs.

I want a small RAII guard, `KeyboardFocusReturn`. It records which window to hand the keyboard back to when it is created, and calls `activateWindow()` on that window when it is destroyed. The candidate is the current `activeModalWidget()` first, so an alert raised over a dialog returns to the dialog. Next comes `activeWindow()`, and last a visible QMainWindow as a fallback when nothing is active yet. Reactivating the window should also put focus back on its remembered focus widget, because Qt restores a window's focus child when the window becomes active. A scope guard fits better than sprinkling `activateWindow()` after each `exec()`. It covers every exit from `exec()`, and one declaration next to the existing `ModalSession` is enough.

There are edge cases. If the target window was hidden or minimized while the modal ran, forcing activation would be wrong, so the destructor returns early. Nested modals also need care. When an inner alert closes inside an outer dialog, another modal may still be active. If that modal is not the target, the guard must do nothing and leave the outer modal's own guard to pass the keyboard on when it ends. Without that check an inner guard could activate the main window underneath a still-open dialog. The dismissed-session path in `execModalDialog` returns before any dialog shows, so it needs no guard.

The file panels don't go through `execModalDialog`. I'll add a local `runPanel` helper that both panel functions use. It declares the guard and calls `exec()`. The same helper is the right place to fix the column widths. The QFileDialog detail view is a QTreeView named "treeView". Its default section widths truncate values like "371.00 KiB" and longer type names and dates. So I'll turn off stretch-last-section, make column 0 (the name) stretch, and set every other column to ResizeToContents. The lookup by object name is fragile across Qt versions, so a missing view just returns.

For tests, the focus test builds a plain QWidget holding a QLineEdit with focus and a Ctrl+O QAction. It runs the open panel, the save panel, an alert and a parented QDialog in turn, each closed with Escape from a timer that polls for `activeModalWidget()`. After each one it checks that the window becomes active again, that `focusWidget()` is the line edit, and that Ctrl+O bumps the counter by exactly one. Each case also asserts the cancel result: nullopt for the panels, 1001 for the alert's second button, and Rejected for the dialog.

The column test makes a temporary folder with a 379904-byte file and a small text file and opens the panel there. It waits until the tree view lists at least two rows, then compares each non-name cell's delegate `sizeHint` width against its header section size. Any cell whose section is narrower than its hint is collected and reported, so a failure names the text that was cut.